The test RTFImportPeers.OurReadingIsLibreOfficesLineForLine refers to the files it reads by bare position numbers: 0 for the old-style numbering file, 1 for Word's lists, 4 for the notes document, and "below 2" for the files that lack the nested-table case. The checks work, but a reader cannot tell which document each branch is about without counting through the file list. The wanted outcome is that every per-file branch names the document it means, so the test stays readable and survives reordering.

Inside the loop over the documents, the test skips the picture count when i == 0, expects two pictures when i == 4 and one when i == 1, checks the centred list item only for i == 1 or i == 4, and runs the table-alignment part only when neither i < 2 nor i == 4 holds. The order comes from how the list is built: the two RTFs written by us, kOldStyleNumbering and the Word lists file, come first, followed by what LibreOffice writes back out, probably the outline, numbered and notes documents in that order. I'll declare a local unnamed enum, kOldStyle, kWord, kOutline, kNumbered, kNotes, next to where the list is put together, with a short comment on the order, and compare i against these names. A plain enum converts to size_t without casts, so the comparisons stay simple, and keeping it local means it does not leak into the other tests.

The one condition that needs care is the table gate. "i < 2 || i == 4" is a range test plus an exception; I'll write it as "i != kOutline && i != kNumbered", which names the two files that contain the nested tables. For indices 0 through 4 the two forms agree exactly. They would differ only if a sixth file were appended, and then the new form would skip it, which is the safer default. The behaviour of the test stays the same, so no new assertions are needed. What I must confirm is that the enum order matches the order in files, that the enum sits before its first use, and that every SCOPED_TRACE still names the same document.